When the pointer rests on a mixer control and then goes away, nothing checks which cursor appears once it comes back. It can leave across the window's edge, or the mixer can close from its close box or with Escape and then reopen. A stale hand or up-down arrow left over from the earlier control would mislead the player. Where the pointer returns, the cursor should be the up-down arrow over a meter, the hand over any other control and the plain arrow where nothing can be clicked. The mixer's hover state should agree with it.

The mixer shows the up-down arrow over a gain meter and the pointing hand over its other controls, such as MUTE, SOLO and the close box. It also tracks what the pointer is over in `hover`. The existing tests drive it with a `SyntheticMouse` through the `Mixer` fixture, whose `centreOf` gives the centre of a strip's control. None of them follows the pointer out and back in. That path is where a cursor goes stale: hover stays on the old control, or the cursor JUCE last took from the component never gets asked again. Whether the mixer's own cursor logic needs a fix for this still needs a look. The test I am writing decides that.

I want one table-driven test, each case on a fresh `Mixer`. The pointer moves onto a starting control, and I first confirm it shows the up-down arrow on a meter or the hand otherwise. It then goes away in one of three ways. It can leave across the edge. The close box can be clicked, which closes and reopens the mixer. Or Escape can close and reopen it. Finally the pointer moves to a landing point, and I check both the cursor there and `m.mixer.hover`. To open and close I wire `onClose` to hide the mixer, and reopen with `setVisible (true)` plus `toFront (false)`, which is probably how the game screen and console do it. That way the test sees the same visibility changes the real owners cause.

For the cursor I ask the look and feel's `getMouseCursorFor` on the component under the pointer, with the normal arrow when nothing is under it. That is how JUCE picks the cursor on each move. Reading a member of the mixer instead would only restate the component's own belief. The sound menu and the key dropdown have the same leave-and-return problem. So this cursor reader and the leave-and-return walk belong in the shared test helpers, not copied into each file. This file then only imports them.

The edge cases matter most. Returning to the same meter must restore the up-down arrow and a hover of gain on strip 1. Going from MUTE to a different meter, or from a meter to SOLO, must switch cursor type rather than keep the old one. Landing left of the strips or on the header must give the plain arrow with an empty hover. For Escape, the pointer never moves while the mixer hides. JUCE sends a move where the pointer rests once the component under it hides, so the walk must replay that move before reopening. Otherwise hover would look cleared for the wrong reason.

The test pins down, for eight cases, the cursor shown and the `Hit` in `hover` after the return. Each case gets its own description through `SCOPED_TRACE`, so a failure names the path that broke. The cursor comparisons go through `EXPECT_TRUE` on equality, because a `MouseCursor` compared to a standard cursor type probably does not print well in gtest.